A scroll view can say whether it has a vertical scroller, but nothing can reach the scroller itself. Callers such as automation helpers cannot read its current value. Expose the vertical scroller when the flag is set, and return nil otherwise, as AppKit does, so that tests can check scroll position.

Today NSScrollView keeps only a `_vertical` boolean behind `hasVerticalScroller`/`setHasVerticalScroller`. There is no scroller object at all, so a helper that walks up from a view to its enclosing scroll view has nothing to ask for a value. I'll add `verticalScroller()` to the header, with a forward declaration of NSScroller so the header doesn't pull in the scroller's header. I'll also add a `_verticalScroller` member. The accessor returns nullptr when `_vertical` is false. Otherwise it creates the NSScroller lazily the first time it is asked, through `initWithScrollView`. Because the accessor is const, the cached member has to be written via const_cast.

Building the scroller lazily avoids creating scrollers nobody reads. The constructor has to set `_verticalScroller` to null, and that needs checking. The destructor must call `__detach()` before `release()`, so a scroller that outlives the view doesn't point back at it. Turning the flag off after a scroller exists hides it but keeps it cached, which is probably fine. A test should pin down three things: nil without the flag, the same object returned on each call, and `doubleValue` following scrolling through the automation helper.